The AHD demosaic spends too much time on work that does not change the image. When each tile is loaded, every pixel is mirrored and its CFA colour is looked up one at a time, even for tiles that sit well inside the image. The final choice between the horizontal and vertical results then re-adds a full 3 × 3 neighbourhood of both homogeneity maps at every output pixel. Please make tile loading and that final step cheaper. The output must stay exactly the same for every CFA pattern, for tiles at the image edges and for tiles in the interior.

Today `ahd_tile` fills `t.mosaic` and `t.colour` over a W × H window, where W is tw + 2·kMargin and H is th + 2·kMargin. For every pixel it calls `mirror_index` on the horizontal coordinate, reads `m.samples`, and asks `p.at(ix, iy)` for the colour. Mirroring only does anything near the image borders, though. For most tiles the horizontal index is just `ox - kMargin + lx`, so each row is a contiguous run of samples. The per-pixel calls cost time for nothing.

I will mirror `iy` once per row and take the row pointer once. I will then decide per tile whether the window is clear horizontally: x0 = ox − kMargin must be at least 0, and x0 + W must not go past `m.width`. I do that sum in int64_t so it cannot overflow. When the window is clear, I `std::copy_n` the W samples. For the colours, I take the pattern row `(iy % p.rows) * p.columns` from `p.cells`. I start a phase at `x0 % p.columns` and step it, wrapping at `p.columns`, which avoids a modulo per pixel. This only holds if `p.at(x, y)` really is `cells[(y % rows) * columns + x % columns]`, so I need to check that in the CfaPattern definition before relying on it. Tiles near an edge keep the per-pixel mirror path, now using the row pointer. Vertical mirroring stays per row in both paths, so the top and bottom edges still work without the fast path having to know about them.

For the final selection, the 3 × 3 sum at each pixel costs 9 loads per map. A separable sum is the obvious cheaper form. For each output row I first build, for each direction, column triples `hm[i - kSpan] + hm[i] + hm[i + kSpan]`. Each output pixel then adds three neighbouring triples. A sliding running sum along the row would save a little more, but three adds over a small stack array of kSpan ints per direction is simple and has no order-dependence to get wrong. The sums are integers, so the horizontal-vs-vertical comparison and the averaging on ties give exactly the same result as before.

The triples have to cover lx from kMargin − 1 through kMargin + tw, because the outer pixels of the tile read one column beyond it. That is the same set of homogeneity cells the old loop read, both across and above and below the row. It stays within kSpan as long as kMargin + tw + 1 fits, which the existing indexing already assumes. The phase arithmetic uses uint32_t casts on x0 and iy, and both are non-negative on the fast path.

A test should compare output against a straightforward per-pixel reference and require exact equality. It should use images whose widths make some tiles touch the left and right edges and others sit fully inside. It should cover more than one CFA pattern, including one whose column count does not divide x0, so the starting phase is exercised. It should also include a tile touching the top or bottom edge, to confirm vertical mirroring still happens on the fast path.